OrvoGlass and OrvoBackground each carry their own copy of the same "hold one child widget in a padded vertical layout" code: the layout setup, the setChild swap and the child accessor. Any fix to one must be copied into the other. This logic should live in one place, and both widgets should behave exactly as they do today.

Right now the OrvoGlass constructor builds a QVBoxLayout with its padding on every side. OrvoBackground does the same with zero margins. Each class then has an identical setChild. It returns early if the child is unchanged. Otherwise it removes the old content from the layout, calls deleteLater on it, stores the new pointer and adds it. Each also keeps a private content pointer and an inline child() accessor. Because the two copies are separate, they can drift apart.

I will move all of that into a shared base class that takes the margin and the parent. OrvoGlass passes padding, and OrvoBackground passes 0. Their constructors still call setChild when a child is given. Their paint code and their own fields (inner, corner, tintColor, band) stay as they are. The QVBoxLayout includes, the content members and the per-class setChild go away, and the headers include the base instead of QWidget.

Existing callers of setChild() and child() must still compile. I still need to check whether anything relies on the old QWidget-direct inheritance. Tests should pin down a few things. Margins should match the padding for glass and be zero for background. Replacing a child should schedule the old one for deletion. Setting the same child twice should be a no-op.